Several lines in the mutex wrapper header, and in the code that uses it, run past the project's line-length limit. Two examples are the usage example in the header comment and the ReaderLock constructor. The code should be brought to the common width so formatter checks pass and long lines stop wrapping in editors and reviews. Behaviour must not change.

This header wraps the standard mutex types in kestal::Mutex, MutexLock, WriterLock and ReaderLock, with thread-safety annotations. Two lines break the width limit. One is the example in the top comment that shows a WaitFor call with a REQUIRES lambda. The other is ReaderLock's constructor, which has its ACQUIRE_SHARED annotation, initialiser and LockShared call all on one line. I will wrap the comment across two comment lines. I will give the constructor body its own lines. The annotation stays exactly where it is, so the analysis sees the same signature.

This is a repo-wide reformat, so the same pass applies to other files. Examples are the capture writer, the buffer queue's Deinit and Get, and the log state, where trailing comments and long WaitFor calls need breaking. Nothing semantic may move, and the GUARDED_BY and REQUIRES placements must survive the wrap. No new test is needed. The checks are that the build succeeds with the thread-safety analysis enabled and that the formatter check reports nothing.